The player component header has about a dozen classes that each repeat the same boilerplate: inherit the base component constructor and override OnMessage with an empty body. Berserk and invisibility also each carry an identical time-left field and getter. This makes the header long, hides the few components that actually have behaviour, and invites the copies to drift apart when one is edited. I'd like the duplication gone. Every existing component should keep its name, stay constructible the same way, and behave exactly as it does now, including ignoring messages and reporting time left.

Right now every player component (CPlayerPhysics, CoMovementHistory, CShield, CRage, CBerserk, CInvisibility, CRampGlow, CCameraModifier, CSticky, CMagnet, CPowerDots) derives directly from CPlayerComponent, which is CComponent<CCompoundEntity>. Each one repeats `using CPlayerComponent::CPlayerComponent;` and an empty `OnMessage(int, void*) override`. On top of that, CBerserk and CInvisibility each declare a private `float mTimeLeft = 0.0f` and a `GetTimeLeft()` getter. The only differences between those two are their names and a comment wording.

The duplication exists because there is no shared base for "a component that ignores messages for now". I'll add an intermediate class, CQuietComponent, that inherits the constructor and holds the single empty OnMessage override. On top of that I'll add CTimedPowerUp, which owns mTimeLeft and GetTimeLeft. CBerserk and CInvisibility then derive from CTimedPowerUp. CPlayerPhysics, CRage and CCameraModifier keep their own members and getters but derive from CQuietComponent and drop their own OnMessage. The purely empty components collapse to one-line definitions that only inherit the constructor. I'll wrap those in clang-format off/on so they stay on one line each.

I considered a macro or a template tag to stamp out the empty classes. That would also remove text, but it hides the class names from search and from readers, and the rest of the header already uses plain inheritance. An intermediate base also gives a real type that later code could use, for example asking any timed power-up for its time left without knowing which one it is. I'm keeping the distinct class names instead of turning them into aliases of one type. Other code probably looks components up by type, and aliases would make CSticky and CMagnet the same type.

There is one subtlety in the one-line classes. They use `class ... { using ...; }` with no `public:`, so the using-declaration sits in a private section. For inheriting constructors that is fine, because inherited constructors keep the access they have in the base, not the access of the using-declaration. Construction from outside still works. Inheritance is declared public, so conversions to CPlayerComponent and access to OnMessage and GetTimeLeft are unchanged.

CCameraModifier still reads `mOwner->GetPos()`, which comes from the component base, so the extra layer doesn't affect it. OnMessage is now defined once in CQuietComponent, and none of the derived classes override it again. Dispatch through the base pointer still lands on the empty body. The getter comment on the timed base becomes the generic "Seconds left". Nothing outside this header should need to change, since every public name and signature survives. Still, I'll check whether anything relied on these classes deriving directly from CPlayerComponent, such as exact-type checks or static casts through that specific base.

A test should construct each of the eleven components with the same arguments as before and confirm it compiles and links. It should check that OnMessage on each, called through a CPlayerComponent pointer, does nothing. It should check that CBerserk and CInvisibility report 0.0f from GetTimeLeft right after construction. It should also confirm that CPlayerPhysics's stick-point getters still return nullptr initially and that CCameraModifier's camera position equals its owner's position. A static assertion that each class is still a distinct type convertible to CPlayerComponent would guard against accidental aliasing later.